The commands in the main window's menus and toolbar should only be available when they make sense for what is selected in the invoice list and the term list. With nothing selected, no invoice or term command should be usable. Moving should not be offered past the first or last entry, and deleting a term should not be offered when there is no term. A test should pin this behaviour down so it stays consistent as the selection changes.

The main window runs a periodic state update that enables or disables the invoice and term commands. Those commands are the mRechnung_* and mTermin_* menu entries and their TB_* toolbar twins. Nothing checks that their state tracks the current selection in the invoice list and the term list. I want one table-driven test in the MainCommands fixture. It steps through selections and, for each one, lists the expected enabled flag of each named command. The same test covers both the menu and the toolbar variants, which avoids a long run of near-identical tests.

The fixture is Invoices(31) with three terms on invoice 1. That lets me check both list ends: invoice 0 versus invoice 30, and term 0 versus term 2. With nothing selected, I expect even mRechnung_Add and TB_Rechnung_Add to be off. That is probably because 31 records fill the table, which I still need to confirm against the table's limit. Invoice 0 has no terms, so mTermin_Delete should be off while mTermin_Add is on.

The rows run in order and the selection is never reset between them. When a row leaves the invoice index at -1, the previous invoice selection carries over. The row for invoice 1, term 2 does not rely on this, because it selects invoice 1 itself again before picking term 2. The test reads each state straight after calling setCurrentRow or setCurrentItem. So the update has to follow the selection immediately rather than waiting for a later timer tick, and I must make sure the window behaves that way. The failure message names the command, the invoice and the term, so a mismatch points at the exact case.